Two server-connection tests end a station's server sessions with the same pasted SQL. Each copy runs pg_terminate_backend against pg_stat_activity filtered by a hard-coded application_name, and only the quoted name differs. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. I want one shared way in the test file to cut a named station off, so each test says plainly what it simulates.

Right now LostServerFailsOnceThenReconnects and ServerLostDuringPipelinedWritesFailsOnceThenReconnect each call ExecSql with a literal query. The query terminates every backend whose application_name matches the test's station ('lost_station' or 'lost_importer') and skips the session running the query, via pid <> pg_backend_pid(). The two copies are identical apart from the name. The test body also hides what the query stands for, which is a server restart or a dropped network. I'll pull this into a free function above the tests. It takes the connection uri and the station name, builds the same statement by concatenating the name into the quotes, and carries a short comment on what it simulates.

A fixture or a method on TMainData would also be possible, but these are plain TEST cases with no shared fixture, and killing sessions is test-only behaviour. A small file-level helper fits better. Splicing the name into the SQL is fine here because the callers pass fixed literals with no quotes in them. The pid exclusion has to stay, so the query does not kill its own session. Behaviour should not change at all. Both tests should still see the next operation fail once and the one after it succeed. A new station that simulates a lost server should call the helper and not write the query again.